Escape should cancel a device transfer or read-in while it is under way. At the moment it cannot, and a run or search started during the transfer would compete for Escape so that neither responds. While the link works, Escape should stop the link. At other times it should stop a run or search as before.

Right now `showBusy` enables `stopAction_` whenever `run_` or `search_` is running. That action probably holds Escape. The link side is moving into its own controls with a 通信を中止 action on Escape, enabled only while the link is busy. Qt does not pick between two enabled actions on one shortcut; both go quiet. The window already calls `stopAll` when the link turns busy, which disables the stop action at the start. But a run or a search can probably still be started while the link works, and the next `showBusy` would re-enable `stopAction_` and make Escape ambiguous again.

I'll give `RunControls` a remembered flag that the window sets from the link's `busyChanged`. `showBusy` will then enable the stop action only when something is running and the link does not hold Escape. I prefer this to having `RunControls` query `DeviceLink` itself, because it keeps `RunControls` free of the link. Setting the flag calls `showBusy` straight away. That matters for the other edge: when the link finishes, a run still going gets its stop action back at once. A test should pin down three things. First, with a link operation busy and a run started meanwhile, the stop action stays disabled. Second, it re-enables when the link goes idle while the run is still going. Third, with no link activity the behaviour is unchanged.